Application exposes its documents and window models as public data members, so any caller can reseat, copy or freely rewrite them, including flags like the settings-shown state and the account menu. The aim is to keep Application's state behind its own interface. Callers should still get to the same worksheet, settings form and other models, but the read-only state, the account menu and the settings-shown flag, should be readable only.

Right now Application declares settings, reference, mash, mashForm, settingsForm, worksheet, referenceEditor, account and settingsShown as public members, and CreateMainWindow is public as well, although StartUp already runs it. I'm moving all of them into the private section with trailing underscores. The mutable models get accessors that return references, such as worksheet() and settingsForm(). account() returns a const reference and settingsShown() returns a bool, because outside code should not change them. referenceEditor_ is built from reference_, so reference_ has to be declared before it, which it is. I'm folding CreateMainWindow's comment into StartUp's comment and making it private.

Every caller has to switch from field access to a call. That covers the style-panel tests, the colour, editing and picker tests, the fixture helpers and the benchmarks. The tests themselves should not change behaviour. They pin down that the accessors hand back the same live objects as before.